Each of the four sync payload types (rule, dictionary entry, transcription, settings) repeats the same few lines in toJson to produce its ordered JSON bytes. Each also builds its QJsonObject form by calling its own public toJson, so the two outputs are tied through the public API rather than through shared serialization. I want one shared place that produces a payload's ordered JSON bytes, used by both conversions of every payload type. The encoded output must stay byte-for-byte the same. The aim is that the next payload type, or a change to how bytes are written, touches one spot instead of four.

Today every payload class has the same toJson body. It declares an empty QByteArray, builds an OrderedJson::Writer over it, calls the class's own writeJson, and returns the bytes. Each toJsonObject then calls toJson and parses the result with QJsonDocument::fromJson(...).object(). So the key order and the value formatting live in writeJson, and the buffer-and-writer setup is copied four times. The object form also depends on the public toJson rather than on the serialization step itself.

The cause is plain duplication. I will add one small template in the file's anonymous namespace. It takes any payload by const reference, runs its writeJson into a fresh Writer over a local buffer, and returns the bytes. Each toJson becomes a single call to it. Each toJsonObject parses that same helper's output directly instead of going through toJson. That makes it explicit that both forms come from one writer pass. If toJson is ever overridden or extended, say with a wrapper, the object form still reflects writeJson alone.

I am choosing a free template over the obvious alternatives. A shared base class with a virtual writeJson would add a vtable and change the type hierarchy of plain value types. A macro would hide the code from debuggers. The template needs only a const writeJson(OrderedJson::Writer&) member, which all four types already have, and it stays private to this file. It can sit before the `using OrderedJson::Field;` line and the other helpers. That is fine, since it names OrderedJson::Writer fully and needs nothing declared later. writeJson must be callable from a non-member function. Since toJson already calls it freely, it is probably public, but I should confirm that in the header.

Behaviour should not change. The buffer starts empty exactly as before and the same writeJson runs. The settings payload's fromJson with its problems list and the other fromJson parsers are untouched. One point to keep in mind: if the Writer only finishes its output in its destructor, the helper still returns after the writer goes out of scope at function end. The old code had the same lifetime shape, so the bytes match either way. No other files should need changes unless the headers documented toJsonObject as going through toJson.

Tests should pin down the byte-exact output of toJson for each of the four payloads with representative field values. They should also check that toJsonObject equals QJsonDocument::fromJson(toJson()).object() for the same inputs. A round trip through fromJson should give back an equal payload, and for settings the problems list should stay empty. That catches any accidental drift in key order or formatting from the refactor.